The status strip saved as Temp<n>.bmp should keep the desktop top's pixel format. When Top<n>.bmp is an 8-bit image, the Temp<n>.bmp cut from it should also be 8-bit and carry the same colour table. Today that is not guaranteed, so the palette can be lost and the strip no longer matches its source.

writeStatusStrip loads Top<n>.bmp into the caller's `strip`, cuts it to its top 12 rows with the width unchanged, and saves it as Temp<n>.bmp. Its documentation says nothing about pixel format. Probably the load or save step converts to a fixed format, so an 8-bit top with a palette comes out as something else. That breaks anything that expects the strip to share the top's indexed colours. I want the saved strip written in the top's own format, and for 8-bit that includes its colour table.

The crop and save path probably needs to carry the source format and palette through instead of normalising them, and both the implementation and platform::Bitmap still need a look. The failure behaviour stays the same: an unreadable top leaves `strip` empty and Temp<n>.bmp untouched, and the function returns true only when Temp<n>.bmp is written. A test should crop an 8-bit paletted Top<n>.bmp and check that Temp<n>.bmp is 8-bit with the same colour table, 12 rows high and the same width. It should also check that a non-8-bit top keeps its format and that a missing top still leaves the old Temp file as it was.